Commands that read a file named on the command line, such as restore and write for image files, diff for snapshots, and the configuration-file source, open whatever path they get. That can be a directory, a FIFO, a device or an oversized file. Each reader also handles it in its own way. These operands should be checked the same way everywhere: refuse what is not a sensible regular file, cap the size, and report clearly.

RestoreImage reads its image through RawImage::ReadFile. That function opens the path, loops over read() until EOF and appends every chunk. It never looks at the file type or how big the file is, so it will block on a FIFO and try to slurp a device or a huge file into memory. Write calls the same reader. ImageSource::Read and the diff snapshot reader each use their own ifstream with their own error text. I want one shared reader that checks the operand and enforces a byte limit, with a limit for images and a separate one for text.

RestoreImage will call that reader directly with the image limit instead of RawImage::ReadFile. RawImage::ReadFile stays in place but becomes a wrapper that uses the text limit. Its other callers probably need a look, because they now get that bound. The failure path is unchanged: the error string is still passed to Report::Fail. A test should check that a directory, a FIFO and an over-limit file are refused with a message, and that a normal image still restores.